Every bag posted to a NATS looper, carrier or not, goes through a locked hash-table lookup keyed by its address, just to learn whether it stands in for a received message. On top of that, the table keeps a capped pool of recycled nodes so that it does not allocate per message. This is a lot of machinery on a hot path that mostly handles messages in arrival order. Carrier tracking should cost little per message and skip bags that cannot be carriers entirely. Acknowledgement, release and subscription-end behaviour must stay exactly as they are.

Today `ZoNatsLooper::Acks` keeps `waiting` as an unordered_map from carrier bag pointer to `Carried` (message, owner, durable flag). `Track` inserts one entry per batched message, reusing node handles from `spare` when it can. `Take` runs for every posted bag and does a `find` on the bag's address. On a hit it extracts the node and puts it back in `spare` while that pool holds fewer than `kSpare` entries. Carriers are created in the delivery thread's `Take` as `new ZoBag(0, ...)`, so nothing on the bag itself says it is a carrier. The address lookup is the only way to tell.

Two things cost more than they should. First, every ordinary bag pays for a hash and a probe under `lock`, even though it can never match. Second, the node-recycling scheme exists only to avoid allocation, and it brings its own bound and bookkeeping. The access pattern is simpler than a hash table assumes. Carriers leave the box in the order they were posted, so the one taken is almost always the oldest waiting. Only posts from two subscriptions of one looper can interleave between `Track` recording a batch and the batch being posted.

I'll mark carriers with a distinct `what` value, a `kCarrier` constant on `Acks`, and build them with it instead of 0. `Take` then searches only when `bag->what == kCarrier`. I'll make `waiting` a deque of bag/Carried pairs in posting order. `Track` simply pushes to the back. `Take` scans from the front, pops the front in the common case, and erases from the middle only when posts interleaved. A deque allocates in blocks rather than per element, so the spare pool and its cap can go. I considered keeping the map and only adding the `what` check, but that keeps the node juggling for no gain once the order is known.

Edge cases need care. A user bag that happens to carry the same `what` value just gets a scan that finds nothing, and `carrier` stays false as before. The scan has to stay correct, not just fast. The decoded bag must end up with the sender's `what`, not the mark, because after `DecodeInto` the bag is no longer a carrier. I should check that `DecodeInto` really overwrites `what`, as the comment beside the constant will claim. If it doesn't, a re-posted decoded bag could be searched again, though it would not be found. `Forget` and `Clear` only iterate, so they port directly to the new element type. The `handled` vector and the `done` release path stay as they are. While in `PostedTaken` I'll pull the data pointer and length into locals before `DecodeInto` for readability. The behaviour does not change.

Nothing outside this file should need to change for the data structure itself. The carrier constructor in the delivery thread's `Take` is in this file too. The existing arrival-marking path is untouched. The new round trip in the NATS test, where a bag arriving with forged `_nats.subject` and `_nats.reply` items must reach the handler with the real subject and no reply subject, exercises the carrier path end to end. It probably covers the decode-then-mark ordering too.

Tests should check several things. Messages from two subscriptions on one looper, with interleaved posts, are each acknowledged or released exactly once. A non-carrier bag is never treated as a carrier, including one whose `what` equals the mark. Ending a subscription while its carriers wait still nulls their owner, and shutting the looper down still destroys everything left in `waiting`, `handled` and `done`.